The engine carries alert raising, the notifier and their state inside its own general-purpose lock and record. Everything else about it sits there too: DNS settings, blocklists, devices and reports. That makes alerting hard to test on its own, and it ties the notifier to a lock that unrelated parts of the engine contend for. Alerting should be a self-contained piece with its own locking that can be exercised over a real store and a manual clock. It must keep the same guarantees: each de-duplication key alerts and notifies once, including across threads and after dismissal.

Today the activity checks call the engine's own Alert method. That covers a first-seen app, an upload spike for an hour, a new device past priming, and the weekly summary. Alert goes through Engine::raise, which stores via store_->AddAlert with the de-duplication key. Only when that insert reports new does raise read the notifier out of state_ and call it outside the lock. The notifier lives in the engine's shared state record, so the alerting code is welded to the engine: testing it means building a whole engine, and every SetNotifier or raise takes the same lock that pause, status and the rest use.

I'm pulling alerting out into its own part, AlertDesk. It holds a reference to the store and the clock and keeps the notifier under its own small lock. The engine owns one as alerts_. I'm choosing a separate part over slimming the engine's methods because the engine already splits this way: list files, device names, reports and now protection each have a part with its own locks. A separate part also gets its own test file without engine setup. In this file the change is mechanical. Each of the four call sites calls alerts_.Alert with exactly the same kind, title, detail, domain and key strings as before. The header comment also needs to say where raising now lives.

Several other things have to move with it. The alerts file moves, and SetNotifier, raise and the dismiss, list and cleanup methods become desk methods. Anything else that raised alerts through the engine, such as security or update alerts, probably needs to be repointed. The engine header's file map and lock-order notes need the alerts lock placed correctly. The notifier must still be copied out under the lock and called after the lock is released, because it may be slow or call back in.

Tests should pin down the behaviour that matters. A new key is stored and shown once, and stays silent even after it is dismissed. Without a notifier, the alert is only stored. Many threads raising one key at once produce a single notification and a single stored alert. Clearing installed update alerts drops the versions at or below the installed one.